The shared editor tests pin details that each product is free to change. They expect the Options window to be 800×600 and the About window to be 640×480. They also look for white text on a single row in the middle of the built-in skin, where a product may draw over the picture. Products that choose their own window sizes or face now break these tests for no real reason. The shared tests should check only what the shared editor guarantees.

The fallback-skin test renders the built-in skin, checks that a corner pixel is black, and counts bright pixels along row 280, expecting more than 20. That row is in the body of the picture. A product's face may cover that area, so the count says more about what sits on top than about the skin itself. The maker's name at the bottom is the part that should stay clear of anything a product draws. So I'll count bright pixels over a band of rows, 530 up to 555, across the full width. A band holds up if the text moves a pixel or two, which a single row would not. I'll keep the threshold above 20 but add a comment saying why those rows were picked.

The Options window test asserts a width of 800 and a height of 600. The product's own editor test will pin its size instead, at 1200 by 540, so the shared test must stop asserting a size. The title, the tab order (Processing, Presets, Parameters, Midi Control), which page sits first and the opening tab are shared behaviour, and those checks stay.

The About window test compares its zero-origin bounds to 640×480. I'll drop that check. The no-title-bar check, the hidden close button and the header rectangles stay. The headers are already worked out from getContentBounds, so they should still hold whatever size a product picks.